The dialog answerer in our tests applies one answer to every dialog it finds. A test that wants to accept or reject confirmation boxes sometimes also needs to leave a busy or progress dialog alone so it can finish by itself. Today there is no way to do that. Tests need to give dialogs of a particular class their own answer.

Right now DialogAnswerer keeps a single mAnswer. On each poll it records the dialog it sees, class name and button texts included, and then does one of three things. If mAnswer is Leave, it returns. If the dialog is a QMessageBox, it clicks the button whose role matches Accept or Reject. If it is a QDialog, it calls accept() or reject(). So a test that answers Accept also closes any busy dialog the code under test opens, and that probably cuts the operation short.

My plan is to keep a QHash from class name to Answer, filled through a setAnswerFor(className, answer) setter. poll() looks up s.className and falls back to mAnswer when there is no entry, then uses that one answer everywhere mAnswer is read now. This keeps setAnswer and its default working as they do today. Matching on the class name that is already recorded is simpler than adding a predicate callback. A test should check two things: a mapped class set to Leave stays open while other dialogs still get the default answer, and an unmapped class gets the default.